The lines that break a wedge's face thrust into vertical and horizontal parts (P_AV = P_A·sin(α+δ), P_AH = P_A·cos(α+δ)) should print numbers from which a reader can recompute the printed result. When the extra decimals on the angles matter, both lines of the pair should get them together. The wedge report should also treat these lines the same way as the other earth-pressure reports, not with its own logic.

PrnWedgeComponents takes the two line templates, pav and pah, from its callers. It passes each one, with P_A, α, δ and both components, to ComponentAngles, then prints it with an explicit value list of P_A, α, δ, the component and the unit. The other reports are moving to a shared thrust-components helper. That helper builds the sin and cos formulas once, decides the added decimals for the pair, and supplies the matching text, result mask and values. I want this function to use the same helper so the wedge case cannot drift from them. The helper has to compute both components together, because the decimal choice is shared by the two lines.

Here the templates arrive whole, with the formula already written in them. Changing every caller to pass only the prefix would mean more churn. Instead I look in each template for the formula text as it prints with no added decimals and swap in the version with the added decimals. The values then come from the formula object, not a list built by hand. If a template does not contain that exact text, the line prints as written, so I need to check that every caller's masks match the helper's default text. A test should use an angle whose rounding moves the result, and check that both lines gain the same decimals and still give the printed component.